When a second start hands its files to the running program one at a time while a batch is still being built, each path opens as a batch of its own. The progress then counts up in pieces, and the title and tab flip once per piece. Paths that arrive during a batch should join that batch instead, with one growing count and one final tab shown. If a batch fails partway, the status it began with should come back without anything throwing.

Today TabBuildProgress takes a fixed total in its constructor, and only before() and end() move it along. The destructor calls end(), which shows the empty progress notice and sets ended_ through std::exchange. So a batch that unwinds on an exception still goes through show_progress_notice in the destructor. open_together loops over a const vector of a fixed size. Paths queued by the second start wait, and each is opened later as its own batch.

My plan is to give the progress an add_items(count) that raises total_. The caller can then pull queued paths into the entries before each item, and once more after the last one. It should skip this while start-up or a session restore is pending. The destructor, when end() was never reached, should only withdraw the notice and not show a new one. end() should set ended_ only after the show succeeds. Tabs that already held one of the files also need a disk check at the batch end. A test should pin down that the running window counts towards one growing total and that its title changes only a few times. Another should check that an unreadable file is named in its box while the rest still open.